When the Ember Rune is picked for the gauntlets on the pause menu's stats tab, its description reads "On gauntlets: blows that scorch". It should read "On gauntlets: blows that wear a guard", so the menu tells the player what the rune does in that slot.

In the PauseGame test that walks through the stats tab, opening the list shows "Empty" and "Ember Rune". Selecting the rune with S draws its per-slot description, and the test asserts the text "On gauntlets: blows that scorch" through Drew. I am changing the rune's gauntlet wording wherever that string lives, probably in the rune or equipment data rather than in menu code. The test has to follow, or it keeps pinning the old phrase. The new phrase is longer, so I need to confirm that at the menu's wrap width it still arrives as one drawn string that Drew can match. If it wraps mid-phrase, the assertion fails even though the text is right.

I am only swapping the expected phrase in the test. The flow stays the same: the frame kept as "pause-stats-rune.png", cancelling back to the slots with I, and the check that focus is 0. That kept frame will now show the new wording, so it is worth a visual look. I also need to search for other tests or saved frames that mention "blows that scorch". The encyclopedia layout and portrait-scaling work going in alongside this does not touch this assertion.